In the desktop build, choosing to view a file does nothing. The viewer prompt is an empty stub, so users cannot read the contents of a file on the disk image. The request is that viewing open a real text viewer window on the selected file. The chosen font should carry over to the next view, but only when the user finishes normally.

Right now CDesktopPrompts::ShowViewer ignores all its arguments. It takes the file system, a file index and a font type passed by reference, and returns without doing anything. The caller probably expects the prompt to show the file and to report back the font the user last picked, which is why fontType is an out parameter. I plan to build a modal text view widget from the file system, the index, the current font type and Owner as parent, then run it. I write fontType back only when Run reports the normal done result, so a cancelled or aborted view leaves the caller's setting alone. AskExtract in this class builds its dialog locally in the same way, so I follow that pattern and skip any extra state.

The view class lives in its own header, so this file needs to include it. A test should check that fontType is updated after a completed view and unchanged otherwise. Separately, a store-file test's sample bytes are being adjusted to fit its comment about eleven host bytes. That input probably needs another look so it still triggers the "Not Enough Space" error.